The disc check only hands back loose text lines. An editor cannot tell which file or line a problem is on, which feature it concerns, or whether it really breaks the disc. There should be a way to run it from the command line with no display, as `vokt --check [DISC]`. It should also catch more faults: feature titles too wide for the side panel, features that are in no category, banner GIFs whose frames are not the slot size, thumbnails whose pointer look differs in size from the normal look, and names that clash only by letter case. Text that just needs a scroll bar should come back as a note, not a fault.

Today `checkDisc(root)` returns a QStringList with one readable line per problem. That is fine for a person reading a log, but a tool cannot do much with it. A caller cannot jump to the file, group problems by feature, or tell a hard fault from something only worth a look. A command-line `--check` and an editor both want that structure, so I am replacing the strings with a `DiscProblem` record. It holds the path relative to the disc root with '/' separators, a line number from 1 or 0 for the whole file, the message, the feature index or -1 for the whole disc, and a `note` flag. `problemText` renders it as "path:line: message", the form compilers use, which editors already understand, and puts "note: " in front of notes. `faultCount` lets the command decide its exit status without notes counting against a sound disc.

I am also extending the checks. A title that overflows the side panel, or a text block that needs the scroll bar, can only be found by measuring with the panel's font. That means `checkDisc` now needs a GUI application. Main should run headless actions under a QGuiApplication on the offscreen platform, set before the application is created. The font and width are no longer built in main and passed to AppPorts. They probably move somewhere shared, so the menu and the check measure the same way. I still need to confirm where AppPorts gets them now. The letter-case check uses the new `DiscPaths::caseRivals`. It walks each part of a path and stops at the first folder holding more than one case-insensitive match, returning all of them, or nothing when the path is unique or cannot be resolved.

Edge cases to keep in mind: a path that does not exist on disc should still be reported under the name the control file gives. The comment says the name on the disc is used only "where it exists". A category with no entries belongs to the whole disc, so its feature is -1. The listed order also changes: control files, catalogue, stage pictures, adverts, music, then each feature's window. The old order put the category check last.

Tests should pin `problemText` formatting with and without a line and with the note prefix. They should check that a disc with only notes has a fault count of 0. They need fixtures for a case-rival folder, an off-size banner frame, and an uncategorised feature. The command-line test should run the built program with DISPLAY removed, to show that `--check` opens no window.